In the parameter panel, the group frames run edge to edge across the viewport. With the current font, their radio items can overlap each other or cross the frame and its caption, because the fixed group heights were sized for a smaller face. Groups should sit inside the panel with a small side margin. Their items should stay inside the frame, below the caption, and a group should grow only when its rows need more room.

Right now LayoutGroups gives every group the full GroupWidth. Each group gets either kSmallGroupHeight or kLargeGroupHeight, depending on whether it has more than kItemsInSmallGroup items. ArrangeItems then places the items at fixed offsets, kItemLeftMargin and kItemTopMargin, and splits the width after subtracting kGroupWidthSlack. None of this reads the frame's real contents margins, so the caption and the frame border are ignored. If an item's size hint is taller than the share of height it gets, the rows overlap.

I'll replace the slack and top-margin constants with a side margin and put the group height in its own helper. That helper keeps the nominal height but takes the larger of it and the frame's top and bottom margins plus rows times the first item's sizeHint height. An empty group keeps the nominal height. Items are then placed inside contentsRect, using the larger of kItemLeftMargin and the inner left edge on both sides. The content widget's width should stay GroupWidth. Tests should check the 4-pixel inset, the stacked tops, heights that grow only a little above nominal, and item positions taken from contentsRect.